When a caller asks whether the Olympus camera is still alive while a liveness check is already in progress, it gets that check's result. That answer may predate whatever prompted the question, so a caller can wrongly hear "alive". Each such caller should get an answer from a check that starts after it asked.

Right now confirmAlive pushes every caller into m_pollWaiters. If m_polling is already set, it just returns, and the caller is answered by the get_caminfo request that is already in flight. That request may have been sent, or even answered by the camera, before the event that made the caller doubt the connection. So its "alive" proves nothing for that caller. The periodic poll also goes through this path and can pile onto a running poll. I plan to keep a second list for callers who arrive mid-poll, and to move the request sending into its own startPoll so that the completion handler can start a fresh poll for them. While a poll is running, poll() itself should do nothing.

Edge cases. If the running poll finds the camera dead, connectionLost fires and the later waiters can be told false right away, because no newer poll would help. If the state has become NotConnected, they also get false instead of starting a new request. A caller with no session, no http, or NotConnected state is answered false at once and is never queued. Tests should check that a caller arriving mid-poll triggers a second request and is answered only after it. They should also check that a failed poll answers everyone false, and that nothing is left waiting.